Platform registration still leaves gaps. The application connection component, the middle-tier components and the lookup components are never registered, so resolving them by ProgId at runtime fails. A TODO marks the spot. These should all be registered together with the other host components, so a running session can create them like any other platform service.

RegisterPlatform currently binds ErrorDisplay, SettingsFile and the other host services to their ProgIds, then ends with a TODO that names Q8Connection.AppConnection, RegisterMiddleTier and RegisterLookups as future work. Anything that asks the registry for an IAppConnection, or for a middle-tier or lookup ProgId, gets nothing. Those pieces now exist, so I'm replacing the TODO with real registrations. The AppConnection goes under ProgId::AppConnection() with a factory that captures db, the same pattern as the neighbouring lambdas. For the middle tier and the lookups I'm calling their own registration functions and not listing each component here, so this function stays short and each area owns its list. RegisterLookups also takes the UI object by reference (*session.ui). The ErrorDisplay factory already dereferences session.ui, so I assume it is non-null, but that is worth checking.

I need the AppConnection, LookupRegistration and MiddleTierRegistration headers. I should confirm that db has the type those functions and AppConnection's constructor expect, and that none of them registers a ProgId that is already registered here. A test should build a registry through RegisterPlatform and check that AppConnection plus a sample middle-tier ProgId and a sample lookup ProgId all resolve to working instances.